Across the codebase, string literals are still spelled with the older QStringLiteral macro. The project wants one consistent modern style for building QString values from literals, using the string-literal operators Qt provides, so that new code and old code read the same way. Convert this file's error-message and other QString literals in the record-set code to that style. The texts must stay exactly the same, including the Chinese messages and their placeholders, and the errors thrown (AppError with InvalidArgument, UnknownField, NoCurrentRecord) must keep their numbers and wording.

The RecordSet methods build their AppError messages with QStringLiteral. This covers appendField's duplicate-field message, appendRow's too-many-values message, requireField's unknown-field message, requireCurrent's no-current-record message, and the row-range checks in valueAt and setValueAt. Some messages are used as they are, and some go through one or more .arg calls for the name, the sizes, or row + 1. The rest of the project is moving to u"..."_s from Qt::StringLiterals, so this file needs the same treatment.

I'll add a file-scope "using namespace Qt::StringLiterals;" after the includes and outside namespace cg, the same placement the sibling files use. Then each QStringLiteral("…") becomes u"…"_s. The u prefix gives a char16_t literal, so the non-ASCII text such as “%1” and the full-width parentheses goes straight into UTF-16 with no source-encoding concern. The .arg chains attach to the result unchanged, and placeholder order is preserved. A file-local using-directive is better than prefixing every literal with Qt::Literals::StringLiterals or writing a local operator, because it matches the project style and keeps each line short. Putting it inside a header would leak it, so it belongs only in this .cpp. The operator needs a Qt version that provides Qt::StringLiterals, which the sibling files already rely on.

No behaviour should change. Message texts, error numbers, and the bounds checks stay as they are: the row check still rejects row < 0 or row >= m_rows.size(), and the message still reports row + 1. Any tests should keep passing with the exact message strings. A test worth having would assert the full text of the duplicate-field, unknown-field, and out-of-range-row errors, plus the "%1 > %2" counts from appendRow. That would catch a mangled character or a dropped placeholder during the conversion. Other files still using QStringLiteral probably need the same sweep.